Opening the prize-giving window (Premi) is slow. It opens eighteen views of Arrivi, and each one opens and indexes the table by itself, although they need only two different orders between them. Opening should cost little more than reading Arrivi once: at most about five times the floor. The benchmark for this window should measure the opening the same way the window does it, report that ratio to the floor, and run with the heap set up the way the program sets it at start-up. If any view fails to open, every view in the group should stay closed.

Today BM_OpenPrizeWindowViews creates eighteen Dataset views of Arrivi and calls Open on each one with its PrizeListTag. Each Open parses its tags and then calls Order::BuildAll over the table's records, so opening the window means eighteen full passes over Arrivi. The views ask for only two distinct orders, so nearly all of that work is repeated. The benchmark only reports wall time. Nothing compares that time with BM_FloorReadArrivi, so the target of staying within five times a plain read cannot be checked.

The fix goes in Dataset. I'll split Open into a first part, OpenUnbuilt, which opens the table, sets up the tags and collects the orders it still has to build. A static OpenTogether takes a list of Opening entries, gathers the unbuilt orders per table, runs BuildAll once per table, and then calls GoTop on each view. Open itself becomes OpenTogether with a one-element list, so it keeps its behaviour. For sharing, when an order is created its key and direction are offered to the table through OfferOrder. A later view asking for the same key gets it back from SharedOrder and wraps it under its own tag name instead of building it again. I could instead cache orders inside Order::BuildAll, but that would still take one pass per view and would not let a view in the same list reuse an order that is not built yet. Gathering the orders first and building them in one pass fixes both problems.

There are several edge cases. A descending order over the same key must not be shared with an ascending one, so the direction is part of the lookup. A shared order has to stay current when another view writes, and it has to outlive the view that built it. If any view fails, every view in the list is closed and the first failure is returned, so the window never ends up half open. The active order index still follows the same rule as before.

Premi has to switch to the grouped call, which probably needs a ui::OpenDatasets helper alongside ui::OpenDataset. In the benchmark I'll time each iteration with steady_clock around the grouped open, and pause the timer while the views are cleared, because closing is not opening. I'll report floor_ms and x_floor from FloorMillis and raise the iteration count to 5. I'll also replace BENCHMARK_MAIN with a main function that calls KeepFreedMemoryForReuse when CORRIMETA_PROGRAM_HEAP is defined, so the heap behaves as it does in the program.

The tests should pin down four things. Views with the same key must give identical traversals, including after a Replace through one view and an Append through another. A descending view must see the reverse order. The index must survive when the building view closes, and a late opener must take the index as it currently stands. For OpenTogether, each view must sit at its first record with the right active order name, and one failing view must leave every view in the list closed.